When a working pan table is edited by hand and one program is listed twice, it has 129 lines. Any change made in the pan table editor then saves only the first 128 lines, so the last program's line and its pan are silently lost. Saving should keep a line for every one of the 128 programs, with any repeated rows written beside them.

Today PanTableText writes the first std::min(rows.size(), kPanTableRows) rows, so the limit counts lines, not programs. A repeated program uses up one of those places, and the last row is cut even though it is a program the table needs. I want the limit to count distinct programs instead. I'll keep a std::set of programs already written. A row whose program is already in the set is always written. A row with a new program is skipped only once the set already holds kPanTableRows programs. That also removes the need for <algorithm>.

I don't want to drop the duplicate rows on write. The editor shows and writes back every line the user typed, and the reader takes the first line of a key, so deleting a repeat would change the table behind the user's back. Simply removing the cap is not right either, because a new program beyond the 128th must still stay out. A test should pin down the edge cases: repeats of the first program and of the 127th, a new program "128" that gets left out, and a repeat of "005" after the 128th program that is still kept. It should also check that ParsePanTable still yields 128 programs with the first line's pan.